When trace extraction by channel range runs without error but no trace's channel number (tracf) falls in the chosen range, the tool still records the empty output as a successful extraction. An empty file is not a result. It should not be recorded or left behind. The user should be told plainly that no trace of the input has a channel number in that range, so they can pick another range.

In Extracted_Click, once BatchRunner::runAndWait finishes, the code only checks r.ok() before calling result.commit(&error). When suwind ends well but copies nothing, the output is an empty file. It gets committed and reported as "has been recorded". The cause is that a clean exit status is read as proof of output. I will read the size of result.path() with QFileInfo when the run is ok, and commit only if that size is above zero. The alternative of reading the input's tracf range beforehand would duplicate suwind's logic. Checking the actual output is simpler and exact.

In the failure branch I now call result.discard() first, so the empty staged file does not survive. The existing removal of a stale plain-file output stays as it is. An ok run with zero bytes gets an Information message naming the input and first/last via suite::plainNumberText, not the Critical error text, because nothing actually failed. A commit failure after a non-empty run still shows error. A test should pin down that a range holding no channels leaves no output file and shows the informational message, and that a normal range is still recorded.